When the thumbnail cache for an album folder cannot be opened or created (for example, a read-only folder or a disk where nothing can be written), the build is treated as a hard failure and the album never opens. That is too harsh: the pictures themselves are readable. The album should still open and be laid out, just without thumbnails. The window code also needs a way to tell afterwards that the cache was missing.

Right now BuildThumbnails reports ThumbBuildResult::Failed whenever OpenFolderCache or SyncFileCache returns false. The section builder treats Failed the same as ExitRequested and calls done(false, ...), so the book is never laid out. But Failed is also the result when a build is already running, and that case really must stop the open. The two causes share one value, so the caller cannot tell them apart. I could make the cache step quietly return Built. That would hide the condition and imply thumbnails exist. So I am adding a separate NoCache result. The section builder does not list it among the stopping results, so it goes on and lays the book out. I am also narrowing the enum comment so Failed means only "a build was already running".

The caller may also need to know later that the cache was missing, for example to explain the blank tiles. So I am adding a cacheUnavailable_ flag with a CacheUnavailable() accessor, set at the start of each build the same way cacheWriteFailed_ is reset. In the early-return path where a build is already running, the flag is probably left at its old value; that path needs a look. Tests should pin down three things. An unopenable cache yields NoCache and the section build still completes. A build that is already running still yields Failed. CacheUnavailable goes false again after a later build where the cache opens normally.